The automation editor sheet's wrapped captions (account footer, schedule summary, limits footer, error line) get the wrong height when the sheet first appears, so text can be clipped or leave big gaps. The full-access consent dialog also shows its long explanation as the main text under the window title. Captions should fit the sheet's width, and the dialog should read as a short heading plus detail.

Right now `editorFitCaption` uses the label's own width, or 500 if that width is 40 or less. It takes the height from `heightForWidth` at that width and sets it as the minimum. Before the scrolled form has laid out, the labels have no real width yet, so the guess of 500 is used, and it has nothing to do with the sheet. Even after layout, the label's width lags behind the form. I'll have `fitCaptions` work out one width from the sheet itself: its width less about 72 for the margins and the scroll bar, and never under 200. That value goes to each caption. Erring a little narrow gives a bit of extra height rather than clipping. An empty caption still gets a minimum height of 0. Since `resizeEvent` already triggers fitting, the width follows the sheet as it changes size.

For the consent dialog, the window title goes in as the main text as well, and `consentMessage` moves to `setInformativeText`. That gives a bold question with the detail below it. The run-now and delete confirmations in the detail view should get the same treatment so they all match. Screenshot tests should process posted events twice, because the scrolled form lays itself out in two rounds. The grabs should then show the captions fully visible in both light and dark themes.